Walking a data object's children for one template (for example, looking for frames) locks every child on the way, including animation sets that a frame holds. That breaks the lock order, where animation sets come before frames, and it can deadlock with an animation that holds its set. Only children of the requested template should be locked.

Right now GetNextChild takes each candidate from m_children, locks it with Lock(tryLock, quiet), and only then checks IsDeleted and IsATemplateGUID(guid). So a walk for frames also locks every animation set and mesh under the frame. Elsewhere the order is being settled: an animation set comes before every frame, and CAnimation::SetTransformTL climbs to the frame's ancestors while it holds the set. Locking a set from under a frame runs that order backwards, so the two walks can wait on each other.

A child's template is fixed before the child joins a list, so IsATemplateGUID can be read safely without the child's lock. I'll test the template first and lock only a matching candidate. IsDeleted is still checked under the lock. Non-matching children are skipped and never locked. A test should show that a frame walk never takes a lock on an animation set held by the frame, and that deleted matches are still skipped.